In the GrandPress editor, the latency readout is drawn too large. Text such as "1660smps" runs into the edges of the window. The readout should render in a smaller face so the full latency value fits cleanly inside the skins.

The font table offers Arial faces at 12, 11, 10 and 9 points. The smallest is kNormalFontVerySmall at 9. In buildControl, the latency display only sets a font colour, so it keeps whatever default face it starts with, and a string like "1660smps" comes too close to the window's edges. I can't just switch the display to the existing 9-point face, because that probably still crowds the edges. I also don't want to hard-code a one-off font inside the editor, because every other face sits behind a named CFontRef in the shared table. So I'll add an 8-point Arial StaticFont next to the others and expose it through the header as an extern, with the same size comment the other entries carry.

The editor then calls setFont with the new face, only in the latency branch. Setting displays are left alone. It's worth a comment pointing at the skins as the reason for this size. Any other skins or layouts that size this control probably still need a look. A check should render the widest latency string in both the milliseconds and samples modes and confirm it fits inside the window bounds.